The Heston tool computes every batch row and every calibration price with one scalar library call each. Rows that share a maturity repeat the same Heston work, which makes large batches slow. Batch, smile and calibrate should use the library's array entry point so that this work is shared. We also want a surface command that gives implied volatility across both strikes and maturities. When the array library is absent, these commands should fail clearly and not wrongly.

Right now each command that needs exports does its own check. RunCalibrate asks library.Missing for the pricer, BSVol and theIntegrand, then complains with MissingExportsMessage and returns kNoLibrary. BatchChunk::Work calls Compute once per row per export, in chunks of only 8 rows for costly exports. Once batch, smile, surface and calibrate go through CallArray, each of them needs two guarantees: the required exports are present, and the array library beside the main library is loaded. I'd rather not copy that check into four places. I'm declaring one shared helper in the tool's header, next to Complain. It takes the exports, widens them through ExportsNeeded so that RunCalibrate no longer lists theIntegrand by hand, reports whatever is missing, then checks HasArrays and prints ArraysMissing. It returns kOk or kNoLibrary. I'm declaring the surface command alongside smile.

The return value stays kNoLibrary in both failure cases, so scripts that test the exit status keep working. Each reason should go to standard error. Tests should cover three cases: a library missing an export, a library present without its array companion, and a complete library returning kOk. Batch output should also match the old scalar results, put parity and notes included.